The converter now offers sound-only outputs (M4A, MP3, FLAC, Opus), but the Output Settings dialog still treats them like video formats. It offers no way to write each sound track of a source to its own file. Controls that mean nothing without a picture, such as the letter box and copying the video stream, stay live. The size limit stays live for FLAC with no explanation, even though FLAC's size cannot be limited. The dialog should offer the per-track choice for sound-only formats and leave picture-only controls at rest there, so users are not shown options that do nothing.

Today `refillFormatLists` enables `CopyVideoCheck`, `CopyAudioCheck` and `SizeLimitCheck` together, all from `streamCopyApplies(working_.outputFormat)`. `SizeLimitEdit` follows `sizeLimitApplies` plus the box's tick. `LetterboxCheck` is never touched per format. `setUpSizeLimit` puts one fixed tooltip on both the box and the edit. The four new sound formats sit after WebM at indices 13 to 16. The other tests already expect them, and they expect `copyChecksApplyToTheMp4Family` to stop at `FormatWebm`. One shared condition can no longer describe all three checks.

So I split them. Copy-video follows `videoCopyApplies`, copy-audio keeps `streamCopyApplies`, and the size-limit box follows `sizeLimitApplies`, the same test its edit already uses. I also disable the letter box whenever `soundOnly(format)` holds, because with no picture there is nothing to box. I expect `videoCopyApplies`, `sizeLimitApplies` and `soundOnly` to live beside the format table in the settings code. I still need to check that each one gives the right answer for every index, especially whether `sizeLimitApplies` is false for FLAC and true for the lossy sound formats.

FLAC needs a word of its own. A disabled box with the generic "Keep every output at most this many MB" tip would puzzle the user. The box's tooltip therefore moves out of `setUpSizeLimit` and is reset in `refillFormatLists`. For `FormatFlac` it explains that FLAC keeps every sample and its size cannot be limited. Otherwise it shows the usual text. The edit keeps the usual text, set once. I pull both strings into constants so the two places cannot drift apart. This relies on `refillFormatLists` running during construction, not only on a format change, so the box has a tip from the start. I should confirm that.

The new per-track option is a checkbox on its own row under the size limit, at y 155 in the column the other checks use. To make room, the etched line and the Ok/Cancel buttons move down 14 units and the template height grows from 178 to 192. `templateLayout` in the dialog test already expects 192. `setUpEverySoundTrack` sets its tooltip (naming by language, as in name.eng.m4a, or by number), reads `working_.everySoundTrack`, and writes it back as 0 or 1 on toggle. Enabling follows `soundOnly`, both at setup and on every refill. The new row comes last in the control table, so I place it in the tab chain right after `SizeLimitEdit` rather than leave it wherever creation order puts it. The `everySoundTrack` field itself, and its saving, belongs to the settings code and needs a look there.

Edge cases: a stored format past the end (17 now) must still leave the dialog working. The helpers should return false there, which leaves the per-track box disabled but keeps its stored value untouched through Ok. Switching from a sound format back to video must re-enable the letter box without changing its tick. The per-track box keeps its value while disabled, so a user who leaves MP3 and comes back finds it as left.

Tests should pin down several things. For each sound format, the letter box and copy-video check are disabled and the per-track box is enabled; for the MP4-family formats it is the reverse. The size-limit box is disabled with the FLAC tip on FLAC. Ticking the per-track box survives Ok into `everySoundTrack`. Tab order reaches the new box after the MB edit. The template height matches 192.